The read loop in `BalanceIntake::read` has grown long. Inside the step loop it works out each pupil from the statement's row: the class, whether there is a score and its value, boy or girl, and the school, with each school numbered in the order it first appears. That makes the loop hard to follow and hard to check. Please move the per-row work into its own piece so the loop only steps, handles errors and collects totals. Behaviour must stay exactly as it is: the same pupils, the same school numbering, and a text school still never matches a number school.

Today the loop in `BalanceIntake::read` does two jobs. It steps the statement, stops on `Done` and returns the status on `Error`. Then, inline, it builds a `DivisionSummary::Pupil` from columns 0 to 3. Column 0 goes through `classOf`. For column 1, the pupil counts as scored only when it is a Double or a LongLong. For column 2, the pupil is a boy or a girl only for the exact strings "男" and "女". Column 3, the school, is turned into a name: a string stays as it is, bytes are read as UTF-8, and anything else goes through `NumberText::format`. The name is then keyed by kind and text in the `schools` hash and numbered into `intake.m_schoolNames`. Only after all that does the loop update `m_classCount`, `m_unplaced` and `m_pupils`.

I want the row-to-pupil work in an anonymous-namespace function beside `classOf`. It takes the statement, the school hash and the list of names, and returns the pupil. I pass the hash and the name list by reference rather than passing the intake. That way the helper doesn't depend on `BalanceIntake`'s private members, and the caller still owns the numbering state that has to last across rows. The comment that explains the kind-and-text key belongs with the function that builds the key, so I move it there and leave the declaration in `read` bare.

Inside the helper, the nested `if` around the school lookup can become an early return. The guard flips from `!isNull() && !isEmpty()` to `isNull() || isEmpty()`, and I need to check that this inversion is exact. A null school and an empty name must both leave `p.school` at its default, as they do now. The key prefix 't' or 'n' has to stay the same so that a school "1" given as text and a school 1 given as a number still get separate numbers. The new index is still the size of the names list just before the append, so numbering stays zero-based and follows the order schools are first met.

The caller passes `*st`, because `st` is a result wrapper, and binds the returned pupil as const. The remaining lines of the loop are unchanged. Nothing else in this file needs to move. Other parts of the project are being split up in the same spirit, such as the chart drawing and the certificate's random spreads, but they are independent of this one.

A test should read a small table and pin down the current behaviour. It should cover a mix of text and numeric schools with the same spelling and show they get distinct indices. It should check that empty and null schools are left without a school. It should check that non-numeric scores count as unscored, that sexes other than the two exact strings are neither boy nor girl, and that `m_classCount` and `m_unplaced` come out the same as before the move.